Three of our message dialogs (the plain notice, the confirmation and the error notice) each build their Aceptar/Cancelar button row by hand. The same frame, layout, buttons, object names, default button and accept/reject wiring are copied into each one, with small differences. A fix to one row gets missed in the others. I want a single shared way to build that row that every dialog uses. Each dialog must keep exactly what it shows and does today: its margins, its centring, its button names and texts, and the error dialog's "Detalles" button on the left.

Today the error-notice constructor creates a frame named PanelBotones inside PanelFondo with a horizontal layout and margins of 0, 5, 0, 0. It puts the hidden "<< Detalles" button first, then a stretch, then "&Aceptar" as the default button and a "Cancelar" button. It wires Aceptar to accept and Cancelar to reject. The notice and confirmation dialogs repeat the same steps with their own margins. The confirmation dialog also places a stretch on both sides to centre the buttons. The duplication is the problem, not any single dialog's behaviour.

I am moving the row into one builder, CrearPanelBotones, with a small TOpcionesPanelBotones struct. It returns the frame and both buttons in a TPanelBotones so each dialog keeps its existing member pointers. I could have given every dialog identical defaults, but the differences here are deliberate and need to survive. This dialog names its cancel button BitBtnCancelar and labels it "Cancelar" with no accelerator, so those go in as options. Margins, centring and an optional widget placed on the left of the stretch also become options rather than being hard-coded.

BotonDetalles is now created without a parent before the call. The builder probably reparents it when it adds it to the row, and I need to confirm that, along with it staying hidden until MostrarDetalles shows it. The Detalles click connection stays in the dialog, while the accept/reject wiring moves into the builder. A test should pin down, for each dialog, the button object names and texts, that Aceptar is the default, that the two clicks accept and reject, and the widget order with Detalles first. It should also check that this dialog's fixed 420×140 size still fits the row.